The reference-world test fixture has gaps that block new tests. It cannot register a command under a name the way it does variables, menus and methods. Its arrays can only hold elements that refer to collections. Its error-log message helper only knows the device's own DD files under one fixed directory. Tests need arrays whose elements are variables or other kinds, named commands, and position-prefixed messages for any DD source, with existing tests unchanged.

ReferenceWorld already registers variables, menus and methods by name through `registered<T>`. Its only way to get a command is the parameterless `command()`, which makes a fresh one with `make_com` and does not register it. I'll add a named overload beside the others that goes through `registered<Command>`. The span overload of `array` builds each element's reference with `ref(target, KindCollection)`, so every element is a collection. Rather than add a second array builder, I'll give that overload a trailing `LONG kind` defaulting to `KindCollection` and pass it to `ref`. Existing callers, including the initializer-list overload that forwards to it, keep building collection arrays with no edits.

For messages, `deviceDdMessage` pastes the fixed "C:/dd/orvik/" prefix onto a file name, then adds the position formatted with "%4d,%3d" and the text. I'll lift that into a small struct holding a full path, with an `at(line, column, text)` method that uses the same formatting. I'll also add shorthands for the two texts tests keep spelling out, "reference evaluates to Nothing" and "reference must evaluate to variable". `deviceDdMessage` becomes a one-line delegation that builds the same path. Its output is unchanged, so a test should confirm the device messages still compare equal. Another test should show that an array built with a non-collection kind yields element references of that kind.